Deciding how many history variables a material's internal-storage terms need still means reaching into the raw integer ICL table by column and material index. The material models already hold the ICL 4 and ICL 86 variants. The requirement should be worked out from those two variants directly. Then the model set and tests no longer depend on the raw table layout, and the rule can be checked on its own for any variant pair.

Right now internal_storage_nhv_needed takes an FView over itycl plus a material index and reads itycl(4, imat) and itycl(86, imat) itself. InternalStorageModel::read already holds both values as s.variant and s.variant_86 before it calls this. So the table view is only passed along, and the function quietly depends on the column layout. The same move away from raw tables is happening elsewhere. Activity checks and the history output for history variable 64 now go through sc.models and internal_storage.variant_86 instead of parcl and ity. I am changing the signature to take (v4, v86) and having read pass its own fields. The header comment changes to match. The rule itself stays the same: variants 2 or 3 of ICL 4 need 2, variant 4 needs 9, and ICL 86 variant 1 overrides everything with 79.

The test no longer needs a 200-entry itycl buffer. It becomes a table of cases and should pin down these points:
- no variants gives 0
- v4 = 2 and v4 = 3 both give 2
- v4 = 4 gives 9
- v86 = 1 gives 79, both with and without v4 = 4, so the override is pinned

Each case should print its inputs when it fails.